The EN 13508-2 language test has grown a second job: besides checking what the catalogue and the observation descriptions say in each language, it parses the translation source files of the whole program and loads their compiled catalogues. That ties a model test to the translation build and its source paths. Those checks also only judge the files, not whether the windows actually show translated text. The language test should go back to covering the catalogue's languages alone. Whether the program's own texts get translated should be checked against the running user interface.

Right now this test class does two unrelated things. Most slots exercise the catalogue: the language list in kLanguages, the catalogue paths, quantity units, and the descriptions built for each language, such as the Polish photo text. Then comes translationSources, driven by translatedLanguages(), which is kLanguages without German. It walks the ZOZOrureLibrary and ZOZOrure sets, runs translationProblems over each .ts file under ZZ_TRANSLATION_SOURCES, and loads the matching .qm from ZZ_TRANSLATIONS_DIR with a QTranslator. translationCheckFindsFaults writes small .ts snippets into a QTemporaryDir to prove that checker flags unfinished or empty translations, changed placeholders, a lost leading ", " and a lost trailing blank.

So the test binary depends on two build-time paths and on the .qm files being built before it runs, and a translation slip in the program's own dialogs fails a test about the sewer damage catalogue. The checker also reads files only. A text that never passes through tr() in the first place is invisible to it, yet that is the case that leaves a window German in every language.

A check against the live interface can catch that case. It installs a translator that wraps every text in brackets, opens the main window, its panels and the dialogs, and collects every label, button, title, tab, header, tool tip and action that lacks the brackets. Texts that are meant to stay fixed are allowed: the language names in their own tongue, "Schadensklassen", and the "Ausrichtung" field, whose caption is also its command key. That answers the question users actually hit. The file-level checks then no longer belong in this class, so I take them out completely rather than moving them into a catalogue slot where they would still pull in the build paths.

Removing the two slots means removing what only they used: placeholders() with its QRegularExpression, translationProblems() with its QXmlStreamReader, and translatedLanguages(). With those gone, the QRegularExpression and QXmlStreamReader includes go as well. QTemporaryDir, QTranslator and QDomDocument stay, since the remaining slots probably still use them for catalogue files and for switching languages. I need to confirm that against the rest of the file before dropping anything more. kLanguages and cataloguePath stay untouched.

The build side still needs a look. If this target was the only user of ZZ_TRANSLATION_SOURCES and ZZ_TRANSLATIONS_DIR, or of its dependency on the .qm build, those definitions can be trimmed. I'll leave that alone if another target still relies on them. I also have to decide, separately and openly, whether the placeholder and ", " checks on the .ts files are still wanted somewhere, for example as a release or lupdate step. Dropping them here removes that safety net, and I should not pretend the UI test covers placeholder mismatches, because it does not.

For testing, the catalogue language slots should pass unchanged, which shows nothing they relied on went with the helpers. The new interface test should fail when a widget's text bypasses translation and pass for the fixed texts and for pure numbers or symbols. Because it opens real windows it is marked as needing x11.